Code that asks whether a dataset row is being edited or inserted spells the check out by hand, and not always the same way. The age label tests "not Browse" while the search guard tests Edit or Insert. I want one shared notion of "editing" so these callers cannot drift apart.

Today followAge's show lambda treats the dataset as "typing" whenever its state is not Browse. In that case it shows the age even when recNo is outside 0..recordCount, which is what a freshly inserted row looks like. readyToSearch, elsewhere, checks for Edit or Insert explicitly. Both are trying to express the same idea, but the inverted form in followAge is looser. If the State enum has any value besides Browse, Edit and Insert, the two checks disagree. I still need to look at the enum to be sure what that value might be.

I'll add a predicate on ClientDataSet that is true exactly for Edit or Insert, and use it in both places. That way the dataset owns the definition, instead of each caller re-deriving it with its own comparison. This narrows followAge only for states other than Browse, Edit and Insert: an active dataset in such a state will now fall back to the recNo bounds check. A test should pin down that the label shows an age during Insert with recNo out of range. It should also check that the label is blank for an inactive dataset, and that readyToSearch still blocks in Edit and Insert but allows Browse.